When the user switches from one board to another, the decoded pictures of the board they left stay in memory. Nearly all of them belong to that board's cards. Leaving a board should free those pictures and give the memory back to the system. If the user returns, the pictures should decode again.

Today PictureCache keeps decoded pictures in m_pictures and read sizes in m_sizes, both guarded by m_mutex. It evicts them only to stay under its cap. When MacKanbanColumnsViewController::setKanban leaves a board, it releases the notes but leaves the pictures cached. The cache only makes sense for the board on screen, so I want a forgetPictures that clears both maps under the lock, and returns early if they are already empty. The sizes go as well, because each size holds the bytes it was read from. Clearing the maps is not enough on its own. The pictures were decoded on the cache's threads, and those threads' heaps hold on to freed memory. So I queue FreedMemory::returnFreed on m_threads instead of calling it on the caller's thread. Any decode already under way is still kept when it finishes, which is fine.

The controller calls this when the board changes. Showing the same board again should keep the pictures. A unit test should check four things: after forgetting, the kept count and kept bytes are zero; decodedOrQueued misses; the picture then decodes again, bringing decodes to 3; and it comes back with the right colour. A board-view test should check that the count survives reshowing the same board and drops to zero when another board shows.